Callers of TextHashes that need each comment's hash in list order, or that only want to check whether a stored hash still fits a comment's text, must look hashes up again afterward. Each lookup returns a copied QString, and for a whole comment list that is wasted work. Give them the ordered hashes while comments are added, and a cheap yes/no check against a known hash.

Today add() walks the comments. It inserts an entry for each new id, and recomputes an entry when the id's text has changed. Then it drops the iterator. A caller wanting text and hash pairs in list order has to call of() per comment, which repeats the lookup and copies the hash. I can capture them during the same loop instead. In the new-id branch I assign the iterator from m_entries.insert, and then every branch leaves `it` pointing at a current entry. I let add() take an optional output vector, defaulting to nullptr so existing callers still compile. It clears and reserves that vector first, then appends (c.text, it->hash) for each comment. A repeated id gets one entry per occurrence in the output, matching list order, while the map still holds each id once.

For checks, a matches() function mirrors of(). If the stored entry's text matches, it compares the stored hash directly. Otherwise it hashes now. Tests should pin that a duplicate id or an edited text yields the correct hash in the output, and that matches() agrees with of() == hash.